The MCU class of an adapter is passed around as a bare int, so 0–4 and the meaning of each value are open to guesswork and easy to mix up with other numbers. It should become a distinct type with named values. The foreign adapter's flash-controller setup must keep picking the same register layout for each chip as it does today.

McuClassOf now returns an int. ForeignAdapter's constructor chooses its flash layout from it. Class 1 or lower gets the 0x5000C000 controller. Class 2 gets the 0x4000C000 controller. Anything else, which covers class 3 and the not-updatable 4, gets the 0x40044000 one. Once McuClassOf returns McuClass, comparing it to 1 and 2 no longer compiles. Each comparison needs its meaning written out: the equality test becomes McuClass::Second. The ordering test is really "first generation, either variant", so I keep it as ClassNumber(...) <= 1. Spelling that out as First0 || First1 would also work, but the numeric form stays closest to what the code does now.

The else branch must still catch both Third and NotUpdatable, so nothing changes there. Other call sites must follow: the test fixture, Decide, FlashClassOf, the pending-rewrite record and RewriteBootLoader. The record keeps writing the number through ClassNumber so stored files still parse. A test should check that each known chip id (0x00010000, 0x40010000, 0x00D4851F, 0xA2000340) and an unknown id still give the same flash base.